Several lessons each keep their own private routine for "an amount copied with two neighbouring digits swapped", and the copies have drifted apart. The markdown lesson's version still offers a slip that brings a 0 to the front, which nobody writes, and the installment-loans copy signals "no slip" differently from the others. I want every lesson, installment loans included, to draw this slip from the one shared swapped-digits helper, working on whole numbers, so that all lessons follow the same rules. This should stay cheap, because a problem asks for it many times.

Here the installment-loans lesson has its own CopiedWithSwap. It works on the digits' place values and returns the amount unchanged when there is no slip: a non-positive amount, one too short to have a digit at `at` + 1, two alike digits, or a 0 that would move to the front. ChargeSlipCents uses it through a lambda that takes the difference, so "no slip" comes out as 0 there. MakeChoices instead tests `copied != price` and `copied != charge` before it places a column. The shared SwappedDigits only took a double, so each lesson wrote its own fast integer copy, and the copies disagree at the edges.

The fix is to give the shared header a whole-number SwappedDigits that follows the documented contract. It returns 0 where there is no slip, and that now covers a leading 0 as well. It gets int and double overloads that forward to it. Then each lesson's private copy goes away. I keep the shared helper's 0 sentinel rather than this file's "return the amount" convention, because every other caller already expects 0. This file's call sites adapt to that. The ChargeSlipCents lambda returns `copied - cents` only when `copied` is non-zero, and 0 otherwise. The two loops in MakeChoices test `copied != 0`. A real swap can never produce 0: the amount is positive, and a leading 0 is refused, so the sentinel cannot be confused with a slip.

On the edges, the two digits and their places are the same as before, and the comment in the header matches this file's old rules. So the slip offsets and the columns chosen should not change. For a price or charge of 0 or less, the old code returned the amount and the slip was skipped. The new helper should return 0 and skip it just the same, though its handling of non-positive input probably still deserves a look. The markdown lesson's behaviour does change, since it now drops slips that bring a 0 to the front.

Tests should pin down a few things. The charge slip offsets should be unchanged for sample keys, including payments with 4 and 5 digits. A price with alike neighbouring digits should add no column. A price such as 1,050 should get no slip at place 0. And the double overload should agree with the integer one after rounding.